When the desktop wallpaper is set to fit, fill or span (WallpaperStyle 6, 10 or 22), the tray menu marks "中央" as if the picture were centred. That is false. The menu should mark no arrangement in that case. The setting should stay as it is when a wallpaper is chosen, and change only once the user picks an arrangement.

Right now WallpaperStyleFromValues lets "WallpaperStyle" decide unless it is exactly "0", in which case "TileWallpaper" decides. "2" means stretched, "1" means tiled, and every other value falls through to WallpaperCentred. So "10", the fill setting of later systems, reads as centred, and an existing test even pins that down. I could map these values to the nearest offered style, but any mapping would claim something that isn't on screen. A distinct WallpaperUnoffered value of -1, checked before the TileWallpaper fallback, is more honest. Other values such as "3" should still count as centred, and "TileWallpaper" values other than "1" or "2" should not change anything.

Callers that mark the menu items or compare the style probably need a look, so that -1 marks nothing. Choosing a wallpaper must also leave "22" in place. The unit test should cover 6, 10 and 22 against both TileWallpaper values, and a desktop test should check the marks and that picking "中央" writes "0".